Painting a network view should only read the network and the windows, but today it writes into both. It leaves touch and label marks in the shared hash cells, label flags on nodes and links, temporary scroll positions and an abort flag on the window, and worst sizes on an underlay window. When two views of one network paint, or one view paints another as its underlay, each can overwrite the other's marks. Labels can then be missed or drawn in the wrong place, and the underlay's settings change. Painting should keep all of this to itself.

Right now `RedrawNetwork` takes a mutable `TSketchPadWindow`. While it runs it overwrites `horzbarpos` and `vertbarpos` and restores them at the end. It also clears and sets `UserAbort`, and for an underlay it calls `ComputeWorstSizes` on the underlay window. `Hash.Touch` records which cells to visit as `NodeTouch`/`LinkTouch` on each `THashEntry`, and these entries belong to the document, not the view. The first pass records labels in `cell->HasLabels`, `rec->HasALabel` and `node->HasALabel`. The label pass then walks the cells again and filters on those flags. Every view of the same document shares these bits. So an underlay paint or a second view's paint in between can leave the first view's label pass reading marks it did not make.

What the code needs is a place that belongs to one paint of one view. I'll introduce a scratch object holding the worst sizes, a per-cell touch bitset indexed by position in the table, and two lists of what the first pass found to label. `TNetworkPainter` will hold a reference to that scratch and read worst sizes from it, not from `window_.NodeWorstSize`/`BigNodes`. It also needs an own fallback for callers that don't pass one. `bigNodes_`/`bigLinks_` are derived once with the same `> 20` threshold. The abort state moves to `TPaintSession::Aborted`, so `ShouldStop` writes nothing into the window.

For labels, I could keep walking cells with a per-paint label bit. Recording the elements directly is simpler and keeps the order the first pass drew them in. The label pass then just replays `labellink`/`labelnode`, and it no longer re-runs `link_okay`, `node_okay`, the layer check or the range check. For links I need the width that `linkshape` gave, captured before `BitmapOverride` alters `look.width`, since that is what the old label pass passed. Once the label pass never reaches the link loop, the ghost-draw condition loses its `!labelPass` term. The old loop that cleared `HasLabels` on every cell becomes clearing the two lists just before the first link pass in `RedrawNetwork`.

An underlay gets its own scratch with worst sizes from a new pure `WorstSizes`, so its window stays untouched. `ComputeWorstSizes` remains for the painted window itself, implemented on top of `WorstSizes`. That is because the window keeps those values for repaint decisions. `PaintNetwork` still mutates its own window in that one way, and it sets `UserAbort = !ok` after an interruptible paint, so callers that check it keep working. Dropping the temporary scroll-position override is only right if nothing reached during a paint reads `window.horzbarpos`. The painter already takes the offsets as parameters, but the label painter and helpers still need a look.

Outside this file, `THashTable::Touch` must take the view, the worst sizes and the touch set to fill. `TLabelPainter` goes const. The `THashEntry` flags and the node and link label flags can be deleted once no reader remains. Any code that relied on `HasALabel` after a paint needs checking.

Tests should paint two windows over one document with different rects and underlay settings. They should confirm each draws the same output it would alone, and that painting one as the other's underlay leaves its worst sizes unchanged. A label test should check that label calls come after all shapes and in first-pass order. Stopping mid-pass should return false, set `UserAbort`, and issue no further label calls.